Some of the file helpers take a path as code page 932 text and convert it internally, while others already take the file system's own name. The mix forces repeated conversions. It also means a conversion failure gets reported from deep inside each helper. Every helper should be named by its native path, with conversion done once by the caller, so the file layer has a single notion of a path.

Today LockedFile::Open, FileExists, MakeOwnerWritable, CopyFileTo, RemoveFile and ReadFileBytes take a std::string_view of code page 932 text. Each converts it itself, through NativePathOf or ToFsPath. Open, CopyFileTo and probably RemoveFile return the conversion problem. FileExists and MakeOwnerWritable fold a failed or empty conversion into false. Meanwhile ReplaceFileContents, CreateFileWith and RenameIntoAbsentName already take a NativePath. I'll switch the rest to const NativePath& so both platform implementations lose their path_text include and just use path.str() or c_str(). ReadFileBytes was only ReadRegularFile on a stored path, so I drop it and let callers convert and call ReadRegularFile. Wrapping text-taking overloads around native ones would keep two ways in, and that split is the thing I want gone.

The edge cases move to callers. An empty NativePath must still mean "no file": FileExists and MakeOwnerWritable keep their empty check and return false. So a caller can turn an unconvertible stored path into an empty NativePath and keep today's behaviour. In the take-back record code I plan small helpers that do exactly that, plus a native path stored per recorded file and a config-based folder lookup. Every other caller still needs a look. Tests should pin down that an empty path gives false from FileExists and MakeOwnerWritable. They should also check that CopyFileTo with failIfExists leaves an existing target untouched.